A page can spend a long time drawing nothing. A block reference arrayed into a huge grid, whose block holds only non-constant attribute definitions, or nested references to blocks like that, gets visited cell by cell even though no cell ever puts anything on the page. Entities themselves also cost nothing against the page's work limit, so a drawing full of erased, hidden or otherwise cheap entities can run far past the intended time budget without being stopped. Arrays that cannot draw anything should cost almost nothing, and every entity looked at should count toward the page's limits.

Today `drawEntity` charges nothing for the entity itself. Only the things it produces, such as segments, dashes, glyphs and array cells, reach the meter. The work weights are now being recalibrated to roughly microseconds, with an `entity` kind at 1.4, so I'll charge `Work::entity` once at the very top of `drawEntity`, before the erased and visibility test. A skipped entity still had to be fetched and inspected, and a page of millions of invisible ones should still hit the limit. For block references, the array's row and column counts are clamped to at least 1 and collapsed when the cells coincide on the sheet. Beyond that, a big array of a block that draws nothing is still walked, paying `arrayCell` per cell.

I'll add `Scene::drawsNothing(block)`, memoised in a per-scene `unordered_map`. A block draws nothing when everything in it is one of four things: erased or invisible, a non-constant attribute definition (those show only through the references' own attributes), a reference without attributes to a block that itself draws nothing, or simply absent. An empty block counts as drawing nothing. A missing record counts as drawing. When the answer is true, I set `rows = columns = 0`, and the cell loop then probably visits no cells. The reference's own attributes still need a look to confirm they are drawn apart from the cells.

For a block that contains itself, I write `false` into the map before scanning, so recursion stops and treats it as drawing. That is the cautious answer. The scan stops at the first thing that draws and charges `entity` per member it inspects, so even this check is bounded by the limits. The header gains the declaration, the map and `<unordered_map>`. Tests should pin four cases: a large array of an attribute-definition-only block finishes quickly and draws nothing; a block with a constant definition, or a nested reference carrying attributes, is still drawn; a self-referencing block neither loops nor disappears; and a page of many hidden entities is stopped by a small `QUODL_TEST_PAGE_LIMITS`.